Rounding a double to the nearest int32 always goes through the library's rounding, and it now runs for every step when a whole line's timing is computed up front. It should be cheaper in the usual non-negative case while giving exactly the same results as today.

Today Nearest checks for NaN, then calls std::round (halves away from zero) and clamps the result to the int32 range. Whole-line stepping computes every step's time ahead of time instead of waiting for each one, so this rounding probably becomes a hot spot. I want a fast path for the common case: x >= 0.0 and x < 2147483647.0. There I truncate to int64 and add one when the fraction x minus the whole part is at least 0.5. For a non-negative double below 2^31 that fraction is exact, so the result equals round-half-away-from-zero. The largest whole part is 2147483646, so adding one still fits in int32.

NaN fails both comparisons and negative values fail the first, so both fall through to the existing code, which I leave alone. Zero and -0.0 pass the check and give 0. A value just under the limit, such as 2147483646.5, gives the int32 maximum, which is what the clamp gives now. A test should check that the fast path matches std::round with the clamp. It should cover exact halves, values just below and above .5, values near 2147483647, zero and -0.0, and it should confirm that NaN and negative inputs still behave as before.